Matching a frame against a selection expression costs more than it should. If an expression names only one field of a layer, such as tei, every field of that layer is still decoded and formatted for each frame. Selections over large traces should cost only the fields the expression actually names. Results must stay the same, and callers that want every field must still get them all.

Today KorvexSelection keeps a `layers` bit set. KorvexSelectionCompile fills it from LayerOf for each field node. If any packet field is named, it also adds kLayerLink, because packet fields are reached through the link layer. KorvexSelectionMatchFrame passes that set to ReadFrameFields. So the granularity is whole layers: naming sapi pays for ns, nr, dlci and the rest, and naming callref pays for the full link layer plus every packet field. I want the selection to carry one bit per named field. The header is replacing the layer enum with a FieldMask (FieldBit of each FieldId, kAllFields by default), so compiling is just OR-ing FieldBit(node.field) over the nodes.

I drop the packet-needs-link rule here rather than moving it into the selection. ReadFrameFields now decides which layers to walk from the wanted mask, and it writes only the wanted fields. That dependency is its concern, not every caller's. dir and len also need checking: the header no longer says they are always read, so ReadFrameFields still needs a look to confirm how it handles them when they are named. A test should check that a packet-only expression such as callref or msg still matches, even though no link field is wanted. It should also check that matches are unchanged against a kAllFields read.